The storage file section of the surface routing model does not record how it was written. Its zone records for water still on its way (the counts, sums and cell weights per zone and tracer) grow with the number of sub-steps per step, because each sub-step adds a cell once. A run that continues such a file with a different sub-step count reads records at the wrong scale. A reader also cannot tell how many instances wrote the file. Resuming should give the right state whatever the sub-step count, and files written in the old format must still load.

Today the writer emits the section head, then the subbasin count, the tracer count and the per-tracer arrays. `ReadStorageSection` reads these back line by line through its `next` helper and checks the values against the current run. Nothing in the section says how many sub-steps per step produced the records in `queueQD` and `queueQI`. Each sub-step adds a cell's water and weight once, so `n`, `sx` and `RelCellSum` are proportional to that count. If the resuming run uses a different `substeps`, the in-transit water is over- or under-counted. The instance count is missing as well.

I will have the writer add one line right after the section head. It holds `mpisize`, `std::max(1, substeps)` and a fixed comment string. The reader reads the first line and looks for that exact comment with `strstr`. That tells a new section apart from an old one, whose first line is the subbasin count followed by "(number of subasins)". The alternatives are worse. Changing the head name would break old files. Trying to parse two integers would misfire on old files, since those lines only carry a number and a different comment. If the comment is missing, I keep the line already read and mark it pending, and `next` returns it first, so old sections parse unchanged. If the comment is present but the line does not give two integers of at least 1, that is a fatal content error, thrown like the other storage errors (71).

After the arrays are read, I multiply every zone record's `n`, `sx` and `RelCellSum` by the run's step count divided by the stored count. This only happens when a count was stored and it differs. An old section keeps the stored counts unscaled, which matches today's behaviour. The other fields of `ZoneRecord` are left untouched. The comment claims the records are sums over the instances. The unsaturated zone now sums them on instance 0 before writing, and I still need to check that surface routing does the same before writing its section. The unsaturated zone writer takes the same layout line and text, so the two sections should stay consistent.

Tests should cover several cases. An old-format section should read exactly as before. A new section with the same sub-step count should give identical records. A section written with 2 sub-steps and read with 4 should have doubled `n`, `sx` and `RelCellSum`. A layout line holding a zero, or only one number, should fail with the fatal message.